When the game advances several days at once, for example to the next match day, the news box should show only the current day's news. A line reported on an earlier day, such as something from the day before the advance or from a weekday in between, should not still appear under a later day's news. This needs a regression test that runs a whole week and confirms that only the last day's lines remain in the news box.

The day loop runs Game_AdvanceLoop under ADVANCE_TO_MATCH_DAY, and outside auto run every message for the human goes to NewsBox through MessageBox_AddLine. What I want to pin down is that each day's news is shown in its own box and that earlier lines never come back. To test this I need a hook that writes one line per day. GameHooks.SetBusyPointer is called when the busy pointer turns on, so it can add a line such as "jour N" for the current day. I also add a "la veille" line before the loop starts, so a line from the previous day is in the box at the outset.

I pick the start day as the Saturday after GameState.lastLeagueDay + 2, plus one, which is the day after a closing day. From there the loop has to cross a full week, and I assert that the current day ends past start + 5 so the test really covers several days. After the loop, the most recent line, at index (write + NEWS_LINES - 1) % NEWS_LINES, should contain "jour", and every non-empty line should equal that one line. This rules out both "la veille" and any other day's line. The check depends on the hook adding only that day's line each day. I still need to check whether the loop itself writes other news on those days, because any such line would make the test fail for the wrong reason.